The command-line tests that check where the tool finds its settings, machine store and data files read the `config --json` output with a small test-only JSON reader, poking at raw text fields. The tests should read that output through the same full JSON document type the other CLI tests are moving to, so there is one way to inspect JSON across the suite. A field that holds a number or the wrong type should then fail to match an expected string, instead of being judged by its bare text. What the tests check, and the `from` labels they expect, stay as they are.

Today the locations tests pull values out of the parsed `config --json` output through `JsonValue`. `FileFrom` walks `config["files"].items`, matches `file["name"].text` against the wanted name, optionally copies `file["path"].text` out, and returns `file["from"].text`, or "(absent)" when no entry matches. The test bodies compare `(*config)["iniPath"].text`, `["iniFrom"]` and `["machineStore"]` to expected strings. Every check goes through `.text`, so the test only ever sees a field's text and never its JSON type. The sibling test files are moving to the `Json` document type, and this file has to follow so the old reader header can go. Whether anything else still includes it needs a look.

For `FileFrom` I use `value()` with defaults rather than `operator[]`. `config` is const, and a const `operator[]` on a missing key is probably not something to rely on. With `value("files", Json::array())` and `value("name", "")`, a document with no "files" array, or an entry missing a member, still falls through to "(absent)". The test then fails with a readable mismatch instead of crashing. The optional `path` out-parameter keeps its meaning, and `value("path", "")` leaves an empty string when the member is missing.

In the test bodies I compare the `Json` element straight against the expected `std::string`. That comparison is by value, so a number where a string is expected no longer matches. It is stricter than the `.text` check, which is part of the point. I leave `config` const here because these tests only read keys the command always writes, unlike the other files, which take mutable references. Gtest has to be able to print a `Json` on failure, which probably works through its stream operator. The expectations themselves do not change: "per-user folder", the machine store path, "settings folder", "build tree", and the sample INI copied for a fresh user.